When the path given for a template or document names a folder instead of a file, opening it fails with an unclear error. Users get a message that does not tell them what went wrong. The error should say plainly that the path is a folder, not a file.

In GetObject, once neither the full path nor the raw path matches a running object, the code checks FileExists(full). It then goes on to work out the AppKind and open the file. A directory named like "Folder.dot" probably slips past that existence check, or ends in a confusing failure further down. Either way the user never learns that they pointed at a folder. I want an explicit FolderExists(full) check placed before the file check. It should fail with MK_E_CANTOPENFILE, the same code the missing-file branch uses, so callers keep seeing one consistent HRESULT. The message should read: "<path>" is a folder, not a file. It quotes the path the user passed, as the not-found message does.

Doing the folder check first keeps the running-object lookup untouched and stops a folder before any kind detection or launch. I still need to confirm that a FolderExists helper is available alongside FileExists. For the test, the conversion-failure table should gain a case with a real directory as the template. It should assert that the error description begins with the exact folder message and that nothing gets written. That case's expected text is built from a std::wstring, so the description field has to become a std::wstring.